The store offers two checks for whether a code, name or note fits the data code page: a plain yes/no and a three-way fit answer. They say the same thing twice. Callers and tests should rely on the fit answer alone.

ValidatorsRefuseBadTexts walks a table of code page, text and expected fit. It sets each code page and checks both FitText and CanStoreText. The second check only restates the first as fit == Fit::Stored. The 40-letter enamel name and the longer one already pin down the three outcomes through FitText. A separate boolean adds nothing and can drift from it. I am dropping the CanStoreText expectation, and probably the yes/no check itself. Any caller that still uses it needs a look and should compare FitText with Fit::Stored instead.

The comment above the table splits one thought across two sentences. I am joining them: only text that comes back from the code page fits, in UTF-8 only within the name's 40 bytes, and past that limit a single-byte code page cuts between letters. The table rows stay as they are, so the test still covers every code page and both texts.